Today the PC beacon stays silent whenever the TNC is set to beacon by itself, and that holds even during a satellite pass. When the position is 0,0 it is dropped with no explanation. The wanted behaviour is that a pass always gets PC beacons on the pass schedule. Any beacon from a station that is not set up should be refused with a reason on the console. During a pass the TNC's own beacon should be silenced in its initialisation, so the two beacons do not both go out.

Right now checkPcBeacon does two jobs in one test. It bails out when latitude and longitude are both zero, when tncBeaconFlag is set, or when beaconMinutes is not a positive number, and only after that does it compare the time of day with lastBeaconHours plus the interval. The worker wants to decide timing first and validate the station afterwards. It needs to report a missing callsign, a bad position or a bad PHG as a refusal instead of dropping the beacon silently, so the position test can't sit inside the timing check. I'll split the timing into pcBeaconDue. checkPcBeacon stays as a thin wrapper that keeps the 0,0 rule, so existing callers behave the same.

For the pass, the TNC's own beaconing must stop. I'll add withoutTncBeacon, which takes the initialisation texts and returns them without any "BTEXT " line and with any "B E " line replaced by "B E 0\r". All other texts pass through in order. Tests should cover the case where the TNC beacons by itself: a pass still sends the PC beacon, but outside a pass nothing is sent. They should also check that a zero or NaN interval never means a beacon on every loop, and that each new refusal reason is shown once.